The test fake peer always listens on a loopback port the system picks, so a test cannot put it on a port it already chose, for example to occupy the port a server is asked to use. Tests need that control, while current callers must keep working unchanged.

Today `FakePeer` builds its acceptor on the loopback address with port 0, so the kernel picks a free port. It stores that port in `port_` from `acceptor_.local_endpoint()` and starts its serving thread in the constructor. This suits tests that point the server at the peer. It does not suit tests that need the peer waiting on a port chosen ahead of time, such as a stranger sitting on the port the server is asked to take. Those tests probably get a free port first and then want the peer bound to exactly that number.

I'll add a trailing `std::uint16_t port` argument that defaults to 0 and pass it straight into the acceptor's endpoint. Because it defaults to 0, every existing call keeps the old behaviour, and I don't need a second class or constructor. `port_` still comes from the local endpoint, so `port()` reports the real port either way. If the chosen port is already taken, the acceptor's constructor fails during construction, before the thread starts. A test should check that `port()` equals the requested port when one is given, and that the peer still records the paths it is asked for.